Some test assertions are wrapped differently from what the project's current formatting style produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes. The tests should already match the style, with no change in what they check.

In DiagnosticChannelTest, FileModeWritesTheNamedFileInTheFolder checks that the folder holds only "MoistrelLog 2024-05-20 14_05_33.csl". That EXPECT_EQ is split so the expected std::vector<fs::path> sits on a continuation line. The whole call fits on one line within the width the formatter now uses, so the formatter joins it. This is probably a side effect of the line width or wrapping settings changing. In the text pane test, ReplaceLastLineRewritesOnlyTheLastLine, the same reflow breaks inside the braced initializer instead of before it.

I apply exactly what the formatter outputs rather than hand-tuning the wrapping. Hand edits would just be undone on the next format run. Only whitespace and line breaks move. The expected file name, the logged message list, and the pane lines stay byte-for-byte identical, so no new test is needed. The existing assertions must still compile and pass unchanged, and re-running the formatter should leave these files untouched.